Program tests that wait for the app's window match it by title alone. A window left over from an earlier or still-exiting instance can be picked up instead of the one just started. Waits should return only a window owned by the given process.

Right now the test fixture's WaitForWindow polls FindTopLevelWindowByTitle(title_) for up to 60000 ms and returns the first match. Several tests start a second instance right after closing or killing a first one, and the lock-holder and raise tests run more than one process. So a stale window with the same title can satisfy the wait early. Some callers then check WindowProcessId afterwards with EXPECT_EQ, which turns a race into a flaky failure rather than waiting for the right window.

I'll rename the helper to WaitForWindowOf(pid) and make the poll predicate require both a nonzero window and WindowProcessId(window) == pid. After the wait I recheck the same condition, so a timeout on a foreign window yields 0 and the callers' ASSERT_NE catches it. The separate pid checks in the main-program tests become redundant and go. Every caller in the main-program and engine-process tests passes the pid it just started.